The open and save dialogs for belt configuration files give no starting folder. Users must browse to their belt files every time, and the files may sit far from where the dialog opens. The dialogs should open in the folder the user last loaded from or saved to, and that folder should be kept across runs. With no such folder, the dialogs should open in a sensible default: the program folder if it is writable, otherwise the user's documents folder, otherwise home.

Right now laden_Click clears dialog.FileName, sets the title and filter, and calls ShowOpen, but never sets dialog.InitDir. speichern_Click does the same with ShowSave. So both dialogs start wherever the dialog wrapper picks, and nothing from earlier use carries over. I want one shared place that decides the start folder, so loading and saving agree. The user-folders code already decides between the program folder and the user's folders for a read-only install, so that is probably where it belongs. Both dialogs set InitDir from beltFolder(forms). rememberBeltFolder(path) records the folder of the file.

When to record matters. In loadBeltFile I call rememberBeltFolder only after readConfigLine and showLoadedBelt succeed, inside the try, so a failed load (RunError) is not remembered. On the save side it goes after writeWholeFile, so a cancelled or failed save is not remembered either. A remembered folder that no longer exists must fall back to the default. The data-driven test should cover each of these: first start with a writable or read-only install, no documents folder, after a save, across a restart, after a load, a failed load, a cancelled save, and a deleted folder.